The simulated machine needs two guarantees pinned down by tests. The weekday that DOS reports with the date must be correct for whatever start date a test configures, including early-1980 dates, century leap years and dates just after February. Advancing the clock by a number of timer ticks must also behave predictably, so that tests starting partway through a tick get exact tick counts.

I still need to check how the weekday field of dos::GetDate() is derived from the configured year, month and day. A fixed value, or a calculation that gets leap years or the month offsets wrong, would probably go unnoticed because most tests never look at it. I want a table of known dates to pin it: 1 January 1980 is a Tuesday (2, counting Sunday as 0), 15 June 1994 a Wednesday, 1 January 2000 a Saturday (a century that is still a leap year) and 3 March 2024 a Sunday (just past a leap February). Each case builds its own sim::Machine and uses SCOPED_TRACE on the year so a failure names the date.

For time, I want passing N ticks to mean crossing N tick boundaries, not adding N times kCountsPerTick to wherever the clock is now. Fixed addition keeps any partial-tick offset, which makes TickCount deltas depend on where a test began. The test starts 1000 counts into a tick. Passing zero ticks must leave Now() at 1000. Passing one tick lands exactly on kCountsPerTick. Three more reach four ticks, and TickCount() must have risen by exactly 4. Separately, the case-insensitive filename test becomes stricter: it now expects the working directory to hold exactly one entry after the write, instead of testing filesystem equivalence.